The program keeps its logs, transfer records and installed data under the user's cache directory. Cache directories can be wiped at any time, so this state should move to the proper XDG locations for data and for state. The collect-server tests must keep running isolated from the real home directory.

The collect-server test fixture's SetUp points HOME, XDG_CACHE_HOME and XDG_DATA_HOME at children of the test's temporary folder, so nothing it runs touches the real user folders. The program is about to resolve a state home from XDG_STATE_HOME, falling back to <home>/.local/state, for logs and transfer records. XDG_STATE_HOME is not in that list yet. If the developer or CI machine has it set, anything the server or its store writes as state would end up in that real folder. I add XDG_STATE_HOME to the same loop so that every base folder the program can consult is isolated in the same way. Relying on the HOME fallback alone is not enough, because it does not cover an environment that already sets XDG_STATE_HOME.

The other edit here is formatting only. The expected "Clients" report string is rewrapped the way the formatter lays out the longer expression, and the text it compares against stays the same. Other tests need the same variable, and the halvane-get tests now look for their logs under home/.local/state. A test here should show that the fixture's runs still leave the user's real folders untouched.